The benchmark of how the application refuses bad document files covers only XML-form cases: a 25 MB damaged file and a document with a 200 MB attribute name. Nothing measures the older archive form, where a hostile or broken file can cost far more than its size suggests. We want the same three measurements (one bare read, refusal at launch, refusal on a later open request) for an 8 MB older archive whose root list refers back to one string millions of times, and for a 200,000-entry archive cut after 4 MB. This lets us see the time and peak memory such files cost.

Today the file builds its test inputs lazily, through functions that return a static path: damagedFile and longAttributeFile. It then measures them in two ways. refuse drives the application through a launch or a later request and records file_MB. BM_OneReadDamaged25MB reads the damaged file once through DocumentFileFormat on this thread. It resets the peak resident size before each iteration, records peak_MiB as the rise above the size before, and calls SkipWithError if the read unexpectedly succeeds. That one-read function is tied to damagedFile by a local variable, and its error text and the header comment both speak of "the damaged file". So it cannot be reused for another input as it stands.

The gap is the older archive path. A typed stream can refer back to an object it has already written. A small file can therefore expand into a huge list whose entries all refer back to one string. A truncated archive is a different test: it checks that the decoder gives up cleanly partway, without holding on to what it had already decoded. Both are worth timing end to end, from launch through refusal, and not only inside the decoder. The other benchmarks measure the decoder on its own and set a goal of 1 s and 100 MiB for these same two hostile inputs. This file shows what the user actually waits for.

Rather than copy the one-read body twice, I turn it into oneRead(state, path) and keep BM_OneReadDamaged25MB as a one-line wrapper. I make the skip message generic ("the file was read") and reword the header to "one read of a file", so it still fits every case. The launch and later-request cases already take a function pointer to a path getter, so the new inputs only need getters with the same signature. That gives six new registrations, each with manual time, milliseconds and 5 iterations, the same as the existing ones.

For the inputs, I use the test helpers in NodeTreeArchive rather than writing typed-stream bytes here. nodetreearchive::referringBack(4'000'000) makes the referring-back stream. The header calls it 8 MB; I should check that this count really lands near that size. For the truncated file I build a root with 200 jobs from benchtrees::makeJob(j, startOfRun(), 250, 4). That should be about 200,000 entries, which I need to confirm against makeJob. I archive it with an empty DocumentValuesStore and keep the first 4 << 20 bytes. A small writeBytes helper saves the bytes into the bench folder.

One edge case: writeBytes returns an empty QString if opening or writing fails. The static path would then be empty, and the benchmarks would probably measure a refusal of a missing file instead of the intended one. file_MB in refuse would reveal that, since it would report zero. Both files are also built once per process in a static initializer, so the cost of building the 200-job tree stays out of the timed region, as it does for the existing inputs.

What the runs must pin down is that each hostile file is refused in every path. If a read succeeds, oneRead skips with an error, so a decoder that silently accepted a cut archive would show up here. The counters worth watching are peak_MiB on the bare reads against the file sizes, and the time until refusal. I also need to make sure the bench target links the test helper that provides nodetreearchive, because this file now includes its header.